Drawing a face on the game window does far more work than needed. For every part it draws, the code measures every part's picture and lays out the whole 0.4-scale face again, only to use that one part's place. A full face therefore repeats the same layout once per part kind. The face should be laid out once, and then each part drawn into its place. The resulting picture must look exactly the same as it does today.

Right now `DrawPart(face, kind)` fills a `sizes` array from `PictureOf(face, k)` for all kinds, calls `LayoutFace(sizes)`, keeps only the entry at `IndexOf(kind)`, and stretch-draws the picture into it. Both `ShowProblem` and `ShowAnswer` call it inside a loop over `kAllKinds`. So each displayed face measures every picture and runs the layout once per kind, even though the result only depends on the face and never on which part is being drawn.

I'll split the work in two. A const member takes a `FaceCode`, builds the sizes and returns the whole `std::array<LayoutRect, kKindCount>`. `DrawPart` then just receives the `LayoutRect` it should fill. Each caller computes the places once before its loop and passes `places[IndexOf(kind)]`. I considered caching the layout inside the form, but that would mean tracking when `Question` or the drawn face changes. A local value per call avoids that state. In `ShowProblem` the layout must come from `face`, because `Question` is still being built up there. In `ShowAnswer` it comes from `Question`, matching what each one draws.

The header has to change to match. The new return type uses `LayoutRect`, so the header now needs `game/FaceLayout.h`, and the `DrawPart` declaration gains the place parameter. A test should pin down that, for a given face code, each part's rectangle equals the entry `LayoutFace` gives for the same sizes. That means the drawn output is unchanged for both the problem and the answer.